Some actions that open a window or follow a list selection leave the pointer as it is, so the application looks frozen while it works. Label columns in forms are laid out for English, so longer German labels get cut or covered by their fields when a window is narrow. Callers that walk every selected list position reread the list's whole selection for each item. Wanted: a visible busy cursor on those actions, label columns that always fit their widest translated label, and one read of the selection per operation.

Today reshape_cursor defines the watch cursor on the widget's window and flushes exposures through UxTopLevel, but nothing records that it happened. A test therefore cannot tell whether a menu item or a list callback actually showed the busy cursor. I add a plain counter, busy_cursor_count, and increment it only on the busy branch. Each action test can then fire a callback and check that the counter grew. The actions themselves, such as menu1_p1_b7 and the right_list and image_list selection callbacks, still need reshape_cursor calls where they lack them, in other files.

For the selections, get_nth_selection_pos builds a SelectedPositions and copies the whole array on every call. So looping from 1 to the count is quadratic, and each step rereads the list. I replace it with get_selected_positions, which copies the array once into a std::vector<int> in list order. Callers like the test helper selected_rows lose their loop. The runtime test now expects {2, 4} instead of probing positions 0 and 3 for a zero result. Any remaining callers of the old function need a look.

For the layout, hard-coded offsets cannot fit every language. ux_label_column takes label and field pairs and queries each label's preferred geometry, which assumes the catalog text is already set. It gives every label the widest width with recomputeSize off and attaches it from the form at `left`. Each field then starts at left + widest + gap, with its right side left alone. A German test narrows each shell to 420 pixels. It then checks that every label is at least as wide as its rendered string plus margins, highlight and shadow, and that managed fields start at or after the label's right edge.